In Reading mode, when a screen reader is running, the letter's recording plays right after the Correct/Wrong buttons appear. The next letter also follows 200 ms after a verdict. Both collide with the screen reader's speech, so learners who depend on it miss what is said. Reading also gives no running score of the session. Wanted: while a screen reader speaks, the recording and the next letter wait until its speech has been heard. Each verdict also announces the score of readings judged since the mode started, alongside the grade.

Today offerVerdict stops the reveal timer and queues the recording with playCurrentItem. It then sets verdictOwner and offers the buttons. The screen reader names Correct as it takes focus, and that speech runs straight over the letter. In judge, the grade is announced and the next letter is started kNextAfterMs later, so it can also cut into the announcement. The view already reports speechPause. I'll set verdictOwner first and offer the verdict. When the pause is positive, I'll arm a new single-shot speech timer for that pause, and its timeout plays the letter. The next-letter delay becomes the larger of kNextAfterMs and the pause. Listening and Groups are getting matching per-mode speech timers, so I'm keeping that pattern instead of a shared queue.

One edge case: a learner may judge before the held recording sounds. judge must stop the speech timer so an already-judged letter isn't heard afterward. The timer is probably also best stopped wherever Reading already stops its other timers, which still needs a look. For the score, I'll count judged and right readings, reset both in start, and announce showSeriesScore joined with the grade. Tests should pin that the pause delays playback while the buttons are offered at once, that an early verdict cancels playback, and that the next letter waits for the longer delay. They should also check that the counts restart with the mode.